Saving the data files and the registry goes through a fixed ".tmp" name. Two writers can collide on that name, and a leftover can get overwritten. Durable saves should write into a fresh temporary that never clobbers an existing file and still reaches the disk before the rename, on both POSIX and Windows.

Today, a data file written with PowerCut durability goes through write_file_synced into a fixed temporary name derived from the target. The registry writes to file plus ".tmp" with plain write_file. Both then rename over the target. I want both to use the place-a-file helper that the replay code already relies on, which puts the bytes into a freshly named temporary created with create-new semantics. The create-new writer, create_new_file, never fsyncs, so the durable path would lose its guarantee. That is the missing piece.

Rather than copy the open/write/close/unlink body, I'm folding it into a private create_new that takes a sync flag. It flushes with fsync here and FlushFileBuffers on Windows, but only after a successful write, and before close. A failed flush counts like a failed write: the error is returned and the half-made file is removed. create_new_file keeps its behaviour. The header comment needs a line for the synced variant. A test should check that an existing name yields EEXIST and is left untouched, and that a sync failure leaves no file behind.